The language-file reader is tied to the calculator's message table: it rewrites that table's texts itself. It should only hand out the Consts section's keys and texts, and the message table should apply them. Translation results must not change.

Today TLngFile::ApplyConsts takes a TMessageTable. It returns early when there is no Consts section. Otherwise it walks the table's entries and overwrites each Text that Value("Consts", entry.Key) finds. Because of this, the reader's header includes MessageTable.h. I want TLngFile to expose the Consts pairs in file order, and TMessageTable::ReplaceTexts to do the matching. Leaving the loop in the reader would keep that dependency, and the table is what owns its own lookup rules.

The behaviour has to match what Value() gave. A key written twice reads as its first value, so I read each key's text through ReadString. ReplaceTexts ignores letter case and stops at the first match. An empty value still replaces the text, and a key the table lacks is skipped, so nothing is ever added. ReadSection on a missing section probably yields nothing, which would make the old guard unnecessary; I should confirm that. The tests, the fuzzer and ApplyLngFile move to table.ReplaceTexts(lng.Consts()). The tests should pin down that only known keys change, that empty texts apply, and that an empty table or a file without Consts changes nothing.